In Register, two places hand work to the window's idle hook and share the same "defer if a hook exists, else run now" logic. catchUp and listen each carry their own copy. Both should share one path so the deferral rule is defined once and cannot drift.

Today catchUp builds a lambda that calls hearOthers if m_heard still exists. It then checks m_whenIdle and either passes the lambda to it or calls it directly. The listen callback does the same. Its lambda returns early if m_heard is gone, otherwise re-enables m_heard and calls hearOthers, and it repeats the identical m_whenIdle-or-direct branch. The two lambdas differ, but the scheduling decision is the same. If one copy changes and the other doesn't, the rule about not touching the file while a window step is reading it breaks in one place only.

I'll add a private member, betweenSteps, taking a std::function<void()>. It moves the work into m_whenIdle when set and runs it otherwise. Both call sites pass their lambdas to it unchanged, and the header gets the declaration. A plain member fits better than a static helper because it needs m_whenIdle. Tests should pin that work runs immediately with no hook, runs only when the hook fires, and that a missing m_heard at that point is still tolerated.